Two parts of the platform layer read the mount table: the drive-type detection code and the drive map. Each keeps its own copy of the same small helpers: undoing the `\ooo` octal escapes in mount fields, testing whether a path lies inside a mount point, and deciding whether a filesystem type is a network filesystem. The copies have already drifted. The drive-type code treats `fuse.rclone` as remote, but the drive map's list leaves it out, so the drive map drops an rclone mount whose source is not a `/dev/` device. I want one shared definition of each helper so both places always agree.

In this file, `ParseMountInfo` decodes the mount point and source fields of mountinfo with a local `UnescapeOctal`. `MountOfFolder` uses a local `Contains` to find the longest mount point that holds the resolved folder. `Contains` treats "/" as holding any absolute path; otherwise it needs a prefix match followed by end-of-string or a '/'. `DriveTypeOfMount` marks a mount as remote when its type is one of an inline list: nfs, nfs4, cifs, smbfs, smb3, fuse.sshfs, 9p, afs, ncpfs and fuse.rclone.

The drive-map file has almost the same three helpers under other names: `UnescapeMountField`, `StartsWithPath` and `IsNetworkFs`. Its network list has no fuse.rclone. `FromMountTable` skips any non-network mount whose device does not start with "/dev/", so the two files disagree on what counts as a network drive. I plan to move all three helpers into a shared mounts header and call them from both files: `UnescapeMountField`, `PathWithin` and `IsNetworkFileSystem`. Fixing only the missing list entry would remove today's symptom but leave three pairs of copies free to drift again. Centralising removes the cause.

I need to check the details the copies differ on. The two unescape versions guard their bounds differently. Mine checks each index inside the lambda. The other checks `i + 3 < s.size()` before reading the three digits. Both should decode a `\ooo` sequence that ends the string and pass a trailing lone backslash through unchanged. The shared version should keep that behaviour and never read past the end. The path-prefix logic is the same in both copies, including the special case for "/". The shared network list should be the union and should include fuse.rclone. That is what fixes the drive map, so I should confirm the shared definition really contains it. `IsOneOf` stays in this file because the CD-ROM check still uses it. `IsSystemMountPoint` and the "/run/media" exception in the drive-map file keep their current logic and only switch to `PathWithin`. Other callers of the removed local helpers, if any, probably need the same switch, and I should search for them.

Tests should pin the shared helpers directly. Unescaping should turn `\040` into a space, decode a sequence at the very end of the string, and leave a short or non-octal sequence alone. `PathWithin` should match on an exact path, reject "/mnt/data2" against "/mnt/data", and accept any absolute path under "/". `IsNetworkFileSystem` should accept fuse.rclone. A drive-map test should show that an rclone mount with a non-/dev source now becomes a drive.